Computing takings for a period is slow on large salons. The appointment archive is one big file, but every client also has a small treatments file of their own. Each of those is opened and read one after another, only once the appointments are done, so the user waits for thousands of small file opens.

The computation should return sooner, measured in wall time, which is what the user actually waits for. The results must not change: the same totals, per-month figures, beautician groups and error text. Unreadable amounts must be listed in the same order. A treatments file whose rewrite was cut short must still be put back from its journal first.

Today `Takings::compute` does everything on one thread. It runs `RecordFile::forEach` over the appointment archive, then counts the clients, then calls `addTreatments` for each client in turn. That function opens the client's file and reads it whole when it is at most `kSmallFile` and has no rollback journal beside it. Otherwise it falls back to `RecordFile::forEach`. The cost is mostly many opens and reads of tiny files, and none of it overlaps with the appointment pass.

My plan is to count the clients up front and start a second `std::thread` on the treatments files while this thread reads the appointments. When the appointments are done, this thread joins the same work. The two threads share the clients through an atomic counter handing out blocks of `kClientsPerBlock`, so neither sits idle at the end. Each thread fills its own `Tally`, so nothing shared is written during the reads. I keep `RecordFile` on the main thread only, because its state belongs to the program and is probably not built for concurrent use. So the current `addTreatments` splits in two. `readWhole` does the plain read of a small file and returns false when the file is large or has a journal. Those clients go into a left-over list that this thread later passes through `readThroughArchive` after the join, which still puts a cut-short rewrite back first. A client with no file keeps being skipped silently: an invalid handle with an empty error adds nothing.

The tallies then have to be merged. `Tally::addTreatments` folds the treatment counts, cents and monthly figures of the other tallies into the main one, along with their beautician figures. `ByName` has to support that merge, and its current layout gets in the way. It is a `QHash` plus a cached `m_last` pointer that any insertion invalidates. I am replacing it with a `std::deque` of entries, which never move as it grows. Up to 16 entries are searched linearly, since a salon has few beauticians and payment methods. Past that, a hash index is built over the entries. Both the merge and `groups()` then iterate that one container.

Order is the delicate part. The unreadable list used to be the appointment ones first, then the treatments in client order and file order. To keep that, `Tally::add` now takes the client number (0 for the archive, so `treatment` is `client > 0`). It records the client of each unreadable entry it lists. The merge gathers the other tallies' entries and stable-sorts them by client, so entries from one client stay in file order. It then appends them to the main tally's appointment entries, up to `UnreadableListed`. The per-share errors are appended own share first, then the second. Each share's own errors stay in the order they were raised, but the two shares' messages no longer fall in one plain client order. That is worth a look.

The client count now comes before the appointment pass, so its error is added first in the error text rather than after the appointment error. Edge cases: if counting fails, `lastClient` is 0 and neither thread reads any treatments file. The block loop must stop on exactly the last client. The benchmark harness needs a way to report the median wall time, not CPU time, for this work, and a takings benchmark registered with it.

A test should use enough clients that both threads get blocks. Client 1's file should have a rewrite cut short, its old bytes in the journal holding an unreadable amount, and the last client's amount should not read either. The test should check that there is no error, the count and cents are exact, and both unreadables are listed in client order. It should also check that the journal is gone afterwards.